Enciphering a question text only works on the main thread, because it reads the installation's settings behind the caller's back. We want to encipher question files on worker threads, and sometimes for an installation other than the one loaded. The installation values should be handed in by the caller. The output must match what the settings-based path produces today.

Today both `encipherQuestionText` overloads end up in helpers such as `derivedKeyText`, `startHash`, `markerOpensIn` and `startHashInTrailer`, and those read the installation values from the global settings. That hidden dependency is why the header says "Main thread only". The related headers for trailers and refusal diagnosis now take an `ExamKeys`, so I'll give this header the same parameter, first in the list, so the default `pieceSize` stays last. The header then also needs to include `config/exam_keys.h`, and the comment becomes "Prints nothing." I'd rather pass the keys explicitly than guard the global with a lock or copy the settings per thread. Passing them is what the neighbouring APIs already do, and it lets a caller encipher for another installation.

In the implementation, `ReadBackCheck` keeps a reference to the keys, so the keys must outlive the check. `Encipherment` carries a pointer to them for each try. The include of `config/settings.h` goes away there. Every caller of both overloads needs updating, which still needs a look across the project. A test should encipher with two different key sets and check that each file reads back through `questionTextOfRun` only under its own keys. It should also run the function off the main thread without loading settings.